In BindArguments, the test for whether a parameter may be bound from a request header is written out twice: once when deciding whether headers are needed at all, and again when collecting header candidates. The two copies could drift apart, and then headers would be gathered for parameters that never use them, or skipped for ones that do. The rule should live in one place, and binding behaviour should stay exactly as it is.

Right now BindArguments checks a parameter's location in two loops. The first sets headersWanted when the invoker's result type is deferred, or when any parameter's location is Any or Header. The second skips every parameter whose location is neither Any nor Header before it looks up the lowercased name in record.requestHeaders. The two conditions are the same rule written once positively and once negated. If someone later adds a location kind, for example, and edits only one copy, the header map could be filled for no reason, or a candidate could be missed. I'll add a small free helper, MayTakeHeader, next to LocationOf, and call it in both places. LocationOf already falls back to Any when the index is past the locations span, so short location lists still count as able to take a header. I'm not adding a method on ParameterLocation, because it is an enum and a plain function fits the style of LocationOf.

Behaviour must not change. The deferred-result shortcut stays outside the helper, since it is about the invoker and not about any one parameter. No other code needs to change. The existing tests should still pin down three things: a parameter marked Header or Any picks up a matching header regardless of case, a parameter with some other location never does, and a parameter past the end of the locations list behaves like Any.